The OnBeforeImageDrawEx handler on the thumbnail view receives only a boolean flag, so a handler can paint its own decoration but cannot say where the picture and captions then go. Handlers should be able to shrink or move the area used for the rest of the cell. That lets custom frames or badges stay uncovered.

Today DrawThumbnail works out x, y, w and h for the cell and then calls OnBeforeImageDrawEx with a local bool set to true. It ignores whatever the handler writes back and goes on drawing the image, bottom text and frame at the full cell size. A handler cannot reserve room for its own drawing. I am changing the event's last parameter to a TRect reference. It comes in as Rect(0, 0, w, h), and afterwards I shift x and y by the rectangle's Left and Top and take w and h from its width and height. Everything drawn later, from the caption font and text height onward, then uses the narrowed cell. Keeping the rectangle relative to the cell means handlers need not know absolute coordinates.

The typedef in the header has to change, and so does every caller or handler that still passes a bool. Those still need a look. A test should check that the handler sees (0, 0, 100, 100) for a 100-pixel cell. After it sets (20, 20, 80, 80), pixels outside the narrowed area should keep the background, the picture should show inside it, and no selection rectangle should be drawn at the old cell edge. A degenerate or inverted rectangle from a handler probably yields zero or negative sizes, and I am not guarding against that here.